The serial check gives too little, and sometimes misleading, information. An 11-character serial is accepted with no date decoded, even though its year digit and two-digit week can be read. A 12-character serial whose year or week character the format never uses is still reported as "ok", with only "not known" in the details. Such serials should get their own verdict, and the details should name each offending character.

Separators are also handled inconsistently. A tab is taken as a separator, while most Unicode spaces are not. Tab-separated output also loses information: control characters in the entry become U+FFFD, and the details are not escaped at all.

Wanted: dates are decoded for the older format, and output can be read back unchanged.

Today CheckSerial handles all three lengths in one function. The 10-character format holds no date. The 11-character format returns a fixed "no date decoded" text. For the 12-character format, FindYear and WeekInHalf look up the date characters. If either lookup fails, the details say "year not known" or "week not known", but the verdict stays kVerdictOk. That is too gentle. The compact form holds only digits and letters, and the tables list every character the format uses in those positions. A miss therefore means the format never made that serial, not that we lack knowledge. I want a separate bad_date verdict for this. The details should read "year character 'X' is never used", and both faults should be listed when both occur. If the year is valid, I still report the half and years before the "but".

I'll split the work into CheckElevenCharacterSerial and CheckTwelveCharacterSerial, and keep CheckSerial as a small dispatcher that sets kind, format and the default verdict. For 11 characters, the layout is two factory characters, a year digit, a two-digit week, three unit characters and three model characters. The year must be a digit and the week must fall between 01 and 53; anything else gives bad_date. The year digit is ambiguous. Decoders read it in the 2000s, but the older format was still issued on some products after 2010. I'll give the 2000s reading first, and add the following decade while it is still at or before 2012, so that 0, 1 and 2 each yield two years. That matches how the 12-character format already reports its repeated years. A check against the test rows: W8012345ABC should give 2000 or 2010, and W8252345ABC should give 2002 or 2012.

The 11-character format has no half. FormatCheckJson currently writes "half" whenever it writes years, so that member would appear as 0. It should be written only when it is set.

For separators, a tab should stop being one. A batch refuses to send it, and it would split a field of the tab-separated output. Instead of extending the list of hand-picked code points, I'll keep ASCII space and dash, keep the dash ranges, and accept anything in QChar::Separator_Space. Tabs then fall through to the bad-character path. When guessing the kind, control, format and line or paragraph separator characters should not count as characters, just as a surrogate pair already counts once. A stray tab or line end otherwise skews the guess. Describe should also show line and paragraph separators, format characters and combining marks as U+XXXX, since quoting them literally shows nothing legible.

OneLineField currently replaces C0, DEL and U+2028/29 with U+FFFD. That loses information, and it misses C1 characters such as U+0085. I'll escape instead. A backslash becomes a doubled backslash, tab becomes \t, CR becomes \r and LF becomes \n. Other C0 and C1 characters, DEL and the two separators become \u with four upper-case hex digits. Doubling the backslash keeps the escaping reversible. The common case with nothing to escape should return the text untouched, hence the std::none_of pre-check. FormatCheckLine must also pass the details through it, since the details can quote entry characters. The header comments on OneLineField, FormatCheckLine and the separators field need updating to match.

Tests should pin down several things. Each unused year and week character gives bad_date with its exact wording, including the combined and half-known cases. The 11-character decode needs its years and week, including the doubled decade and the week bounds 00 and 54. The separator test should use another Unicode space such as U+205F in place of the tab. The escaped forms of OneLineField should be covered, and the JSON object for an 11-character serial should have no half.